The fuzz harness for the configuration runtime only checks a run's instruction count and the bytes it allocates. It never looks at how much CPU time a run actually takes. Work that the meter does not charge goes unnoticed by the fuzzer as long as it allocates little. Regular-expression matching is one such case: a run can burn CPU while its charge stays small. The meter now keeps instructions and work as separate accounts, with a CPU-time safety net behind them, and the harness should hold runs to that model. It should report any input whose every run spends far more CPU time than its charge justifies, and any run that needs the net at all.

Today each phase of a run (the load, then two events) is wrapped in a Phase that records allocator counters under the sanitiser. Phase::check compares the meter's bytes against a free allowance plus a per-instruction rate times getInstructionCount(). checkRun lets the instruction count run past kInstructionLimit by up to kLargestCharge, the cost of one scan of the longest string. Nothing measures time. A command that does a lot of CPU work for a small charge and allocates little passes every check, so the fuzzer has no reason to steer toward it.

The meter now separates evaluations from work, and the old formulas no longer match it. Bytes are charged as work, so the byte check belongs against meter.work(), not the instruction count. Work is charged before it is done, and a charge that would overshoot is refused. So the slack for one oversized charge goes away: count() stays within limit() and work() stays within workLimit(). The rule about error codes should key on stoppedBy() rather than on the count crossing the limit. A stopped run must still fail with the instruction-limit or too-large code.

For time, I don't want to lean on the meter's own CPU net. It is deliberately generous and exists to catch what nothing charges, which is exactly what the fuzzer should find first. So I assert that no run is ever stopped by Stop::cpu, and I apply my own bound in the harness. An absolute figure would be meaningless across builds, and the sanitiser alone changes costs a lot. Instead I calibrate once per process against a plain counting loop, while (true) { 0 }, built directly as statements and run to the instruction limit in a fresh runtime. The figure is the thread CPU time per charged instruction, taking the best of three rounds.

The bound is 100 times that pace times the charge, plus 50 ms and 5,000 ns per program byte. The fixed terms cover what is never charged: decoding the program and building the event. For a load I take the charge from the meter's used(); for an event, from the editing object's lastEventCharge(). I still need to confirm that it reports just that event's share. The charge is floored at 1 so that an empty run is still allowed one instruction's worth beside the fixed allowance. I use the thread's CPU clock rather than wall time, which takes most other processes' load out of the figure, but not all the noise.

Charges are deterministic for an input, but times are not. So I move the whole load-and-events sequence into a function that returns whether every phase stayed within time. All other checks still fire inside it. The entry point retries up to two more times and fails only if every attempt is slow. Repeating the run is harmless because the other properties, including that no object outlives the instance, must hold on each attempt anyway. The first input pays for the calibration, and so do the calibration's three rounds, which is acceptable.

This depends on the meter exposing count, limit, work, workLimit, used, stoppedBy and charged, and on a thread CPU clock function. I need to check that these exist as I use them and include the evaluator and statement-value headers for the calibration loop. To test the change, I would run an input that compiles and matches a large pattern in a loop and confirm it now passes because the work is charged. I would also confirm that deliberately uncharged busy work in a command gets flagged on all three attempts. Finally, ordinary corpus inputs must never trip the CPU-net assertion.